If the app (or a test) closes while start-up is still waiting on a slow server, the start-up sequence later resumes and touches its starter and the already-closed services, and it may still report that it finished initializing. Once the starter is gone, start-up should end quietly, without emitting anything.

Today appBuilder awaits _initApp, and _initApp co_awaits the store address fetch from the update server, bounded by its deadline. The coroutine frame outlives the AppStartup object. If the starter is destroyed and the locator reset during that wait, closing the client ends the request and the coroutine resumes. It then carries on to _restoreStates on dead services, and appBuilder goes on to emit initialized() or handle the error on a destroyed object. I'll guard with a QPointer<AppStartup> taken at the top of both coroutines, so each can bail out with co_return right after its await if the pointer is null. Guarding only appBuilder would still let _initApp restore states on closed services.

The test should use a backend whose versions endpoint never answers and wait until exactly one request arrives. It then resets the startup and the locator, waits a little, and checks that initialized was never emitted and that nothing crashed. Other awaits in _initApp after the restore step probably deserve the same check later.